Bring the manual viewer's test file in line with the compact layout style now used in the PDF reader form. Short one-statement if/else branches are currently spread over several lines. Keep formatting consistent across the reader code and its tests, so diffs stay small and the code is easy to scan.

In the ToolbarAndKeysTurnPagesAndTheLabelFollows test, the loop over steps dispatches each one with an if/else. When s.button is set it calls click on the form. Otherwise it sends QTest::keyClick to w.GdViewer1 with s.key. Each branch body sits on its own line. The form code I'm reformatting at the same time moves to single-line branches: Toolbar1_ButtonClick, the switch cases in GdViewer1_ScrollStep, and the one-line bodies of pdfFolder, mnuSelectPrinter_Click and mnuExit_Click. Left alone, the test would be the odd one out, so I'm giving it the same short-branch style.

This is layout only. The branch condition, the calls and their arguments, and both EXPECT_EQ checks on CurrentPage and the lblPage caption stay as they are. Behaviour does not change, so no new test is needed. The existing test passing unchanged is the check that the reformat didn't alter anything. The formatter settings probably need a look so that the style holds for the rest of the project.